Exporting the summary table to the ODBC1 and Tavrolin_EA databases slows down badly as coupons grow. Each exported row is looked up by its key, and with no index on that key every look-up reads the whole table. The work therefore grows with the square of the number of matches, and a second export over an earlier one costs even more. The export should read the outside tables in proportion to the rows it writes. It should leave the rest of those databases' schemas alone, reuse an index the database already has for the key, and still succeed when the schema cannot be changed.

Today the export finds each row with FindRow. It builds a query of the form SELECT rowid FROM table WHERE field IS ? AND … ORDER BY rowid LIMIT 1 from the key's fields, and StoreRow then updates the found row or inserts a new one. Nothing makes sure the key columns are indexed, so SQLite scans the whole table for every row. A table that already holds the rows of an earlier export, or that fills up during this one, makes each look-up longer. The total cost is roughly quadratic in the number of matches. That is the cause, and the fix belongs on the lookup side rather than in how rows are written.

I could rewrite the writes as bulk upserts, but that needs unique constraints the outside schemas may not have. It would also change the "a found row keeps what it holds where no value is sent" behaviour. Adding an index on each table's key is the smallest change that makes each look-up cheap. I add it in IndexKey, inside the export's own transaction, so that a failed export leaves the database as it was. The name is the table followed by _tavrolin_key, created with IF NOT EXISTS, so running twice adds nothing new.

I don't want a redundant index when the database's owner already has one that serves. KeyIndexed walks pragma_index_list for the table and reads pragma_index_info for each index in seqno order. It accepts an index whose leading columns, as a set and compared case-insensitively, equal the key's fields. Order among those leading columns doesn't matter for equality look-ups, and trailing extra columns are fine. Some databases may refuse schema changes. For those the index attempt is guarded, and the export goes on without the index, only slower, instead of failing. Key fields are compared with IS so that nulls match, and SQLite can probably still use an index for IS comparisons; that is worth confirming with a query plan. I'm also replacing the pair-list TFieldValues with TRowValues, a list of optional values in the table's field order, where nullopt means the field isn't sent.

The first test pins the schema effect. It creates an own index on TLBFILTR over code, dior, arkup and vra, then exports to both databases. It lists the indexes from sqlite_master that have SQL, which leaves out automatic ones. Expected: TLBFILTR keeps only own_key, TLBFILTERDITALE gains its _tavrolin_key index, and the four Tavrolin_EA tables TlbAgones, TlbKup, TlbParam and TlbParamid each gain one. Nothing else appears.

The second test pins the scaling without relying on wall-clock time, which would be flaky. A small StepCounter hooks sqlite3_trace_v2 with SQLITE_TRACE_PROFILE and adds each finished statement's SQLITE_STMTSTATUS_VM_STEP count, resetting the counter as it reads. It needs sqlite3.h and the raw handle from db.Handle(). For each target I drop and recreate the tables, then run two exports, a first and one over it, at 300 matches and again at 600. Each match has three title values. With linear cost, 600 should take about twice the steps of 300. I allow up to 2.3 times, which leaves room for fixed overhead while still catching the quadratic growth, which would approach four times. The test also checks that no message was raised.

Still to check: that every caller path that exports goes through IndexKey before its look-ups. I also need to confirm that the transaction guard in IndexKey nests correctly inside the export's transaction when creation fails.